The history benchmark reports peak memory figures for the tarnwick history command that are inflated and unreliable. The peak the kernel reports for the child appears to carry over whatever the benchmark itself had resident when it spawned the child, so the numbers reflect the harness as much as the command being measured. I want each run's peak memory to reflect the history command alone. Timing and exit status should be reported as before.

Today runHistory builds an argument vector of TARNWICK_BINARY, "history" and the caller's arguments. It launches that directly from the benchmark process, waits for it, and takes ru_maxrss from the resource usage to fill run.peakMib, along with elapsed ms and the exit code. The trouble is that a child's maximum resident set size, as the kernel counts it, includes what the parent had at the moment of the spawn. By the time figures runs, the benchmark has probably built test data and is holding Qt state, so that footprint gets folded into every measurement.

I don't try to shrink the parent or subtract a baseline. Instead, the measuring moves into a fresh copy of this same program. The existing spawn-and-wait logic becomes measure and stays unchanged. main gets an early branch: when the first argument is --measure, it calls measure on the remaining arguments, prints ms, peak MiB and exit code on one space-separated line, and returns. That branch comes before the stdout buffering setup and the --scale and --runs parsing. The new runHistory starts QCoreApplication::applicationFilePath() with --measure plus the arguments through QProcess, waits up to 600000 ms, and parses the three fields. That fresh process holds little at the moment it spawns tarnwick, so the peak it reports is close to the command's own.

Edge cases: if the helper times out, crashes or prints something other than three fields, runHistory returns a default Run, so the exit code reads -1. A test should check that peak figures no longer grow with the parent's allocations, and that the timing and exit code make it through the text round trip intact.